The same ASCII upper-casing helper is copied as a private function into several files: the by-name texture lookup, the picture size reader and the PFF archive code. Each copy can drift on its own. We want one shared implementation that all of them call, with behaviour unchanged.

In this file an anonymous-namespace `upper` copies the string and turns only a to z into capitals. `is_tga` uses it to search for ".TGA", and `by_name_key` uses it to build the stored key, appending ".pcx" when the key has no dot. The identical body sits in the picture size reader and in the PFF code. The shared text header already has a per-character `ascii_upper` and `ascii_lower` next to a case-insensitive comparison, so that header is the natural home for a string overload. I'm not putting it in one of the orvo files, because the PFF code would then depend on viewer code.

The new `tools::ascii_upper(std::string_view)` calls the char version, which I need to check covers exactly a to z, so that bytes outside that range, including non-ASCII ones, stay as they are. The header needs `<string>`. In the picture size reader the anonymous namespace ends up empty, which is fine. A test should pin down mixed case and digits, high bytes left alone, and that `by_name_key` still appends lowercase ".pcx" after upper-casing.